Labels cannot be shown in bold today, and check boxes ignore changes to their looks: a new fore colour or underline never reaches the screen. A label or check box with its own colour also stays in that colour when disabled, so it does not look disabled. Bold should be settable, check boxes should follow their looks, and disabled text should grey out like any other.

Today ShowLooks writes the label's ForeColor into WindowText without a colour group, so it overrides the active, inactive and disabled groups alike. That is why a coloured label never greys out. The font only takes Underline. The check box in WidgetFactory reacts to Value and Caption aspects but not to Looks, so a look change on it is dropped. ShowLooks takes a Label, so the check box control presumably derives from Label and can reuse it directly. I also need to check whether the box's looks are applied when it is first built.

I will set WindowText per group, Active, Inactive and Disabled. The custom colour applies only to the first two. Disabled takes the parent's disabled colour, or the default palette's when there is no parent, just as a label without a colour takes the standard colour in every group. Setting only the active group would leave the inactive window wrong. Label gets a bold flag with a setter that notifies Looks only on a real change, and ShowLooks applies it to the font. Tests should check that a disabled coloured label shows the standard disabled colour, that bold and underline reach the widget font, and that a check box repaints after SetForeColor.